The library has no real-valued FFT. Callers who need spectra of real signals, for convolution, filtering or spectral analysis, have to write their own transforms or bring in another library. We want a power-of-two real FFT in the public API. It should let callers prepare and release a transform spec and query the work-buffer size. It should run forward transforms into Perm and CCS layouts and an inverse from CCS, and expand a Perm spectrum to full complex form (zaviFFTInitAlloc_R_32f, zaviFFTFwd_RToCCS_32f and related). Each entry point should pick the right implementation for the running processor, as the other primitives do.

This file is the dispatch table. Each PRIMITIVE_ENTRY names a public primitive and gives one implementation per processor class, in the order generic, sse, sse2 and sse3. Some entries reuse a lower variant in a higher slot: zaviMul_32f_I puts sse2 in the sse3 slot, and vaduRivuro_8v uses generic everywhere. The table has entries for windowing, magnitude, polar conversion, min/max and similar functions, but nothing for an FFT. The header now declares the real-FFT API. Without records here, those public names have nothing to route to and the exported stubs cannot reach any implementation.

The fix is one record per new function, placed among the existing ones and in the same format. These are zaviFFTInitAlloc_R_32f, zaviFFTGetBufSize_R_32f and zaviFFTFree_R_32f, the three transforms zaviFFTFwd_RToPerm_32f, zaviFFTFwd_RToCCS_32f and zaviFFTInv_CCSToR_32f, and zaviConjPerm_32fc. Most get a distinct variant in all four slots. I route the lifecycle functions through dispatch as well, rather than calling one shared implementation directly. That way a spec is always built and freed by the same processor class that will run the transform.

zaviFFTGetBufSize_R_32f is the exception: it uses generic for the first two slots and sse2 for the last two. I read this as a work-buffer layout that differs between the generic/sse kernels and the sse2/sse3 kernels, so only two size functions exist. Getting this pairing right matters. If the size reported for a class does not match what that class's transform uses, a caller who passes a buffer of exactly the reported size gets one that is too small. I still need to confirm that the sse transforms really use the generic layout and the sse3 transforms the sse2 one.

The edge cases are mostly in the contracts the header states, and each variant has to honour them the same way. The order must be 0..30, otherwise -15. Exactly one normalisation flag is allowed, otherwise -16, and a null ppSpec gives -8. Allocation failure gives -9, which always happens at orders 29 and 30. A spec of another kind gives -17. For the transforms, the checks run in order: null spec, then kind, then null src or dst, and nothing is written on failure. pSrc may equal pDst, and a null pBuffer means a buffer is allocated for the call. CCSToR must never read elements 1 and N+1. zaviConjPerm_32fc accepts any len of at least 1, including odd lengths, and checks null before len.

Other parts change alongside this. The public header declares the spec type, the FftNormalisation flags and the prototypes. The stubs unit now includes AlignedMemory.h, StatusTexts.h and fft/RealFftSpec.h, probably because the stubs need the spec type and status handling. The generic, sse, sse2 and sse3 namespaces each need the implementations these records name, and I have to check that every symbol exists in the namespace that references it.

The test should use a 16-point impulse train with a 1 at every fourth sample. It should check that the CCS output has 4 at the R(0) and R(4) positions and that perm[1] is 4. An inverse with fftDivideInverseByN should restore 1 at index 4 and 0 at index 5, and the Perm expansion should give full[12].re of 4. The test should also expect a buffer size of 80 for order 4, check that Free succeeds, and check that order 31 is refused with -15. I will verify that 80 holds under both size variants, so the check does not depend on the processor running the test.